The message fuzzer for the serve protocol only exercises what parse_request understands, so the layout editor's commands (the lines a page sends that begin "edit ") never reach the session, and the editor's code goes unfuzzed. Those lines should be driven through the fuzzer like any other message, with the same guarantees: no crash, no hang, and every reply printable, including the editor's state reply. Editing can save the panel, so a fuzz run must never write over the checked-out default panel. It should work on a private copy that is cleaned up afterwards.

Today LLVMFuzzerTestOneInput splits the input on newlines and hands every line straight to serve::parse_request with the session's limits. A refusal has its reason checked for printability, and otherwise the request is carried out. After the loop the fuzzer checks the state, layout and log messages. The session is built once in LLVMFuzzerInitialize from app::Options, which sets modules, resources and a scenario but leaves the panel at its default, so the session loads the checkout's own panel file. Editor lines take their own path through session->edit rather than the request parser, so nothing the fuzzer sends reaches them.

To reach the editor I split the loop. I take the line as a string_view first. If it starts with "edit " I pass it to session->edit, and a non-empty reply goes through serve::error_message and check_printable, the same treatment a refusal gets. I then tick the session by 0.2 and move to the next line. The tick matters because the session is shared across inputs and a real page keeps flying while it edits, so edits interleave with the flight rather than piling up on a frozen one. Other lines go to parse_request unchanged. Matching on the prefix here, and not teaching parse_request about edits, keeps the fuzzer in step with how the server probably routes these lines. I still need to confirm that against the server code. At the end I also check serve::edit_message(*session, 0), so the editor's reply is held to the printable rule too.

The risk is saving. If an input reaches a save, the editor writes the panel file, and with the default path that file is the checkout's. So in LLVMFuzzerInitialize I create a temporary directory with mkdtemp under temp_directory_path and trap if that fails. I copy every file that sits beside app::default_panel_path() into it and point o.panel at the copy's panel.cfg. I copy the whole directory, not just panel.cfg, because the panel probably refers to sibling files by relative path. An atexit handler removes the directory with remove_all, using an error_code overload so a failure to clean up cannot crash the process as it exits.

Some edge cases. A line that is exactly "edit" with no trailing space still goes to parse_request, which presumably refuses it. Edit lines count toward kMaxMessagesPerInput like any other, so the bound on work per input still holds. A fuzzer that is killed outright skips the atexit handler and leaves its temp directory behind, which I accept. The copy loop assumes the panel directory holds only regular files. A subdirectory would make copy_file throw, so that is worth checking.

A seed input with a few edit lines, including a save, would pin down the behaviour. After a run the checkout's panel.cfg should be unchanged and the temp directory should be gone.